Clicking E&xit or the window's close button hides the Nettleby client window, but the client process keeps running, since the window is a tool window. The title-bar close also skips releasing the automation object. Either way of closing should release the object and end the client cleanly.

Today Command2Click releases m_object and then calls close(). Closing from the title bar never goes through that slot, so the object stays registered on the bus. Either way the window only hides. The window is a tool window, and closing it does not end the application, so QApplication::exec keeps running and the client never exits. I want one place that handles every close, so closeEvent should own the work. It releases the object, and if release throws AutomationClient::Failure it ignores the event and reports through fail, so the window stays open. Otherwise it accepts the event and calls QCoreApplication::quit. Command2Click then just calls close().

To test the whole run, main's body (build, load, show, exec) moves into runNettleby, with a callback once the window is shown. main probably needs to switch to it. The test drives both E&xit and a plain close(), with a watchdog timer that exits the loop with 99 if it never ends. It asserts exit code 0, that the object path now answers UnknownObject, and that the editor service still has an owner.